Component keys keep their helper program tables and library list as fixed arrays of slots. Every consumer walks all the slots, empty ones included, so the helper step planner receives slot counts rather than real entries. The component keys are moving to growable lists with a cap. The helper step builder needs to follow that change: it should plan steps only from the entries that were actually read, keep them in line order, and never go past the existing slot limit. That way install and removal run exactly what the script lists.

Right now ComponentHelperSteps copies `keys.programs[table][i]` and `keys.libraries[i]` for every index up to kProgramSlots into local ProgramSlot and LibrarySlot arrays. It then hands PlanHelperSteps a count of kProgramSlots for each of the four tables and for the libraries. Empty slots are sent along with real ones, so the planner has to notice and skip blank names on its own. Once ComponentKeys exposes `Programs(table)` and `Libraries()` as vectors, the old array members are gone and this code stops building.

I'm keeping the local fixed arrays, since HelperLists takes a pointer and a count. I'll fill them by walking each vector and counting as I go: one counter per table in programCounts, plus libraryCount. Each count becomes the list count. Building vectors of slots would also work, but the arrays already match the HelperLists shape. Each copy is guarded by a check that the count is below kProgramSlots. AddProgram should already refuse anything past the cap, so the guard is a second layer that keeps a longer vector from overrunning the local array. The c_str pointers stay valid because `keys` is a const reference that outlives the call.

SameForRemoval and Digest also read the old arrays and need the same switch to the accessors. SameForRemoval should compare list sizes first. Tests should check that the helper steps come out in the line order within each table, for example IExeAfter B before A. They should also check that tables with no entries produce no steps, and that a nameless line takes no slot.